The sources no longer match the project's current formatting rules. Calls and conditions in the image-safe-data editor are still wrapped to an older, narrower line width. In the catalogue tests, the string tables and argument lists are packed several items per line. Reformatting either file now also produces unrelated churn. Bring both files into line with the current style so later changes only show real edits. Nothing the tool prints or does may change.

In the editor code, several statements are split across lines even though they would fit under the wider limit we now use. These are the `std::fputs` call in `applyDnsServerCount`, the first `std::fputs` call in `applyDnsServer`, and the `while` condition in `applyArguments` that walks `fieldKeywords` through `matchAssignment`. The cause is formatting only: they were wrapped for a narrower column limit. Each of them fits on one line at the new width, so I join them. The "Server index out larger than current DNS server count" message is too long even at the new width. I leave its string split in two adjacent literals and let the formatter put the call's arguments on their own indented lines. I don't hand-tune this layout, because the formatter would undo it on the next run.

The catalogue test file needs the opposite treatment. The `Translated` and `Untranslated` vectors, and the argument list passed to `run(runEditorCommandLine, ...)`, are bin-packed. Under the current style they go one element per line. That makes each message label easy to find and makes future additions small.

This is purely cosmetic, so the risk is changing a string by accident. Adjacent literal concatenation has to keep every message byte-for-byte the same, including the leading three spaces and the trailing newline. The test vectors must keep their exact contents and order, since the catalogue test compares printed output against them. No new test is needed. The existing catalogue tests should pass unchanged, which shows the messages and keyword handling are untouched. Other files probably need the same reflow, and that still needs a look.